The Qt binders cannot show a virtual list box. That is a list whose rows the form produces only when they are displayed, which matters for long lists. Combo boxes also cannot be bound as editable, so the user's typed text never reaches the form's state. Both should work.

Today the header has Bind overloads for a QComboBox, bound non-editable, and for a QListWidget showing a ListBox. Neither fits a VirtualListBox. A QListWidget holds every item itself, which would mean building each row up front and defeats a list whose lines are made only when shown. So I'm adding an overload taking a QListView. It is backed by a small QAbstractListModel that asks the state for a row only in data(). The model resets only when the state's Revision moves, so refreshes that change nothing don't rebuild the view. onClick runs on the user's selection.

For ComboBox, the binder honours state.Editable. Typing writes Text and matches ListIndex against Items without running onClick. Choosing an entry goes through Select, so Text follows it. Tests should pin down that rows are fetched lazily, and that typed text lands in Text with ListIndex set to -1 when no entry matches.